The test helpers describe each record kind with a struct whose name ends in "Spec" (ItemSpec, TileSpec, MapSpec, ObjectSpec, ScriptSpec and others). Each struct is really a plain list of every field of one record, in file order. The "Spec" name suggests a specification or expectation, and that misleads anyone reading a test. The structs should be renamed so the name says what they hold: the fields of a record. The rename must be consistent across the helper headers, the blob writers, the random-level generator, the demo level and every test that uses them. Test behaviour should not change.

Right now the item test file builds its levels from `ItemSpec` values. That covers `WithItems`, the type-by-type definition cases and the round-trip test. All of them are passed through `ChainIds` and `ItemBlob`. The header comment on the struct already says "Every field of a 64-byte item record, in file order". The name is the only part that suggests something else. Nothing about the data or the byte layout is wrong. This is purely a naming problem.

I'm choosing a straight rename to the `Fields` suffix over keeping aliases. Aliases would leave two names for the same thing, and the `Spec` spelling would keep showing up in new tests. The rename touches every record kind, not just items: tiles, maps with their nested `Cell` type, objects, scripts, spells, shops, monsters, palettes and graphics. That reaches the helper headers and their blob and record writers, the random-level builder's `AddChained` calls, the demo town and village construction, and the truncation tests in `LevelOfManyKinds`. Several lines grow past the column limit after the rename, so they need rewrapping. Examples are the tile loop in `AddTiles` and the object and shop lambdas. That is formatting only. Helper function names like `NamedTile`, `NamedMap` and `ItemBlob` keep their names; only their parameter and return types change. In this file the `using zr3test::ItemSpec` declaration has to follow the rename too, or the file stops compiling.

No new test is needed. The existing tests are the check. The definition table and the round trip, which expects every field preserved and a 64-byte record written, must build and pass unchanged. Any missed `Spec` spelling will show up as a compile error, so the real verification is that the whole test tree builds.